In the template editor's property grid, a curve name typed into the Depth, Curve, Curve Left or Curve Right field is accepted at any length. That name is written into the template's file, and the file's lines are read back only up to a bound. An overlong name is therefore not safe across a save and reopen. Such a name should be refused when it is entered, with the same 1000-character message used for other names, and the old value should stay in the grid.

Today pnlTemplateEditor::CheckChangedValue only checks whole-number and numeric properties. The four curve-name properties (Depth, Curve, Curve Left, Curve Right) get no check at all, so a name of any length goes into the template's AxisY, a curve's NameX, or an area's CurveLeft or CurveRight. The other name-entry paths (wells, logs, zones, tools and so on) already refuse names past the bound through the shared rule that names the bound. I want the curve names held to the same bound and the same wording. I'll include ObjectName.h and return NameLengthRefusal("Curve name", …) for those four property names. That is better than writing a separate length check in the editor, because it keeps one bound and one message. A null variant should be passed as an empty string rather than having GetString called on it. I'm assuming an empty result from NameLengthRefusal means the value is accepted, as it does for the other name rules.

The test should cover all four properties, on the grid items that hold them. At each, it checks that a name of 1001 'C's is refused with the message that quotes 40 characters, then "...", then "at most 1000 characters, and this one holds 1001". Changed must return false, and the grid value must stay what it was before. A name of exactly 1000 characters must be accepted. The copy of the template must then hold that 1000-character name in AxisY, in curve 0's NameX, and in area 0's CurveLeft and CurveRight, so the bound is checked from both sides.